When the worksheet's Undo reads a snapshot back from its spill file and memory runs out, the user should be told "Fail to undo error." followed by "The system is out of memory." The worksheet must stay as it is and the undo history must stay intact, so that Undo works normally once memory is available again. Nothing today pins this behaviour down for the worksheet.

The undo store spills snapshots to files once the memory limit is exceeded. With SetMemoryLimit(0), every snapshot goes to a spill file, and reading it back needs a buffer of about 64 KiB. The companion tests in other files cover the lower-level store, where an allocation failure during the read is thrown as std::bad_alloc and not treated as an unreadable spill file that drops the history. They also cover the comp settings and edit documents, which report it as "Fail to undo error.\nThe system is out of memory." The worksheet path through UndoWorksheet should behave the same way. That means it should not fall into the "lost spill file" route, which the neighbouring test shows clears the history and resets the menu. I probably need to check that UndoWorksheet catches std::bad_alloc and sends it to the prompt with the system reason, and does not lump it in with read failures.

The test uses the shared FailingAllocations helper with a threshold of 1<<16, so small allocations still succeed and only the reader's buffer fails. It asserts that at least one allocation actually failed, so the test cannot pass without the fault being hit. After the failure it checks four things: the prompt text is exactly the one message, doc.Lines is unchanged, Count() is still 1, and a second UndoWorksheet succeeds and brings the title back to "s0". That last check proves the snapshot stayed whole.